The benchmark report already prints the machine's load average at start and its core count, so a noisy host can be spotted. On a virtual machine, though, the hypervisor can take CPU time for other guests while the run is going, and the report says nothing about it. I want the report to state how much of the machine's CPU time went to other guests during the run. That way, results from an oversubscribed host can be recognised and discounted.

Right now main reads the load average once at start and stores it in loadAtStart, and printTable prints it along with sysconf(_SC_NPROCESSORS_ONLN). Load average only describes the queue before we begin. It cannot show steal time, which is the share of CPU the hypervisor hands to other guests, and steal is what quietly inflates timings on shared cloud machines. Linux keeps a running steal counter in the aggregate "cpu" line of /proc/stat. So I'll take a snapshot of that line right after the load average is read, take another when the table is printed, and report the change in steal as a percentage of the change in total ticks. Sampling only at the two ends is cheap and is enough for one figure covering the whole run.

The parser checks that the first token is "cpu" and adds up at most eight fields (user, nice, system, idle, iowait, irq, softirq, steal). Steal is the eighth field. Guest time is already counted inside user, so I stop before the guest fields to avoid counting it twice. If the file is missing or unexpected, both totals stay zero. The output line is printed only when the total went up, which also keeps us from dividing by zero. A test should check that smoke mode still runs and that the percentage falls between 0 and 100.